The test fixture can only start the application with an empty command line, so none of the program's command-line behaviour (for example, opening a file passed as an argument) can be exercised in tests. Tests need to be able to start the program with chosen arguments, just as the executable would be started.

Today StartApp in the DrelAppTest fixture creates a CDrelApp, calls InitApplication, then runs InitInstance while answering the first port dialog. It gives no way to supply a command line. CWinApp::ParseCommandLine reads "the process's command line". In a test, that is the test runner's own argv, which is both wrong and outside the test's control. The alternative of faking the process's argv is brittle. So I give CWinApp an m_arguments vector of words after the program name. AfxWinMain fills it before InitInstance, without the options Qt took. ParseCommandLine reads from it. When the app is started some other way, it stays empty unless the starter fills it.

StartApp gains an arguments parameter that defaults to empty, so existing callers keep the no-command-line start. It assigns arguments to app->m_arguments after construction and before InitApplication. The ParseCommandLine implementation and AfxWinMain still need updating to match. A test should start with a file argument and check that it is opened. The default path should still show the ordinary startup.